When the compare command cannot save its result, for example because the output path points into a folder that does not exist, it should exit with a non-zero status, report that the comparison did not finish, and write nothing. Today this save-failure case is not covered by the refusal tests. It should be, so scripts can trust the exit code.

The CompareCommand refusal test is table-driven. Each row gives an argument list built with `with`, an expected exit code and a message fragment, and the test checks that nothing gets written. Compare rows already cover a bad key column, a missing sheet and a missing second workbook, which reports "对比没有完成". None of them covers a failure at the final save. That step can probably go wrong after all the inputs have passed validation, so it may not go through the same error path. I need to check how the compare command handles a failed write: does it catch it and map it to exit 1 with the "对比没有完成" message, or does it let the exception escape or return success? If it does not map it, the command code has to change as well.

The simplest reliable way to force a save failure is an output path inside a folder that does not exist, `dir / "无此文件夹" / "o.xlsx"`, since the code probably does not create parent directories. The new row should expect exit code 1 and "对比没有完成", the same as the missing second workbook row. It should also confirm that no file is left behind.